Mapping a screen point into the window's Qt coordinates should rest on a single reading of the frame's outer rectangle. Today the conversion reads it twice. If the window moves or resizes between the two reads, the point comes out wrong, and the extra read is probably an avoidable server round trip.

`FromScreen` currently calls `ServerOuterRect()` directly to get the on-screen top-left. It then calls `OuterRect()`, which calls `ServerOuterRect()` a second time and converts that result to Qt pixels. The name suggests each call asks the X server, so this is probably two round trips. The two answers can also differ if the frame moves in between. The offset would then be measured against one rectangle and added to the corner of another. I want `FromScreen` to fetch the rectangle once and use that same value for both the offset and the converted corner.

I don't want to copy the floor and scale arithmetic from `OuterRect` into `FromScreen`. Instead I'll move the rectangle conversion into a private `InQtPixels(const QRect&)` overload next to the existing point overload, and declare it in the header. `OuterRect` then becomes a thin wrapper, and its flooring and division by `devicePixelRatioF()` stay exactly as they are.

A test should check that `FromScreen` equals `OuterRect().topLeft()` plus the floored, scaled offset when the frame is still. It should use a fractional device pixel ratio to exercise the rounding.